When a recall is on screen and a remote-control client sends run, stop or a settings change, the wrong things happen. Run reaches into the window's recall controls from the command thread rather than the window's own thread. Stop and settings changes leave the recall displayed. A settings change sends the recall's settings to the device, not the live scope's it just changed. Remote commands should bring the live scope on screen, let the window update itself on its own thread, and always send the live scope's settings.

Today `Session::Run` resets `recordsTaken_`, sets the live scope Running under `ChangeLive`, unchecks the current recall and then calls `ShowLive()`. The remote's run command calls this straight from its command thread, so the recall unchecking and the screen switch run off the controlling thread. Running and showing also happen in two separate steps. In between, the I/O thread can take a record while a recall is still shown, so the first record is probably not announced against the live scope. `RemoteInstrument::ChangeSettings` edits the live scope and then calls `PushSettings()`. That reads whichever scope `ShownScope` points at, so with a recall shown the device gets the recall's settings.

I will set Running and switch `ShownScope` to the live scope inside one `ChangeLive` hold, and report whether the screen actually changed. A variant for other threads then calls `Window->LiveScopeShown()` only when a recall was displayed, so the window clears its recall state on its own thread. The same applies to a show-only variant, which the stop and settings commands call first. The local `Run` keeps its direct `UncheckCurrentRecall`. For settings, I will copy from a given scope under the lock and share the per-model send, so the live scope's settings can be pushed regardless of what is shown. If `live_` is null, nothing is sent. Tests should pin these down:
- A remote run while a recall is shown leaves the live scope shown and calls `LiveScopeShown` once, and not at all when the live scope is already shown.
- A remote settings change sends the live scope's values.